The test helpers name the compile-time sanitizer flag `KAddressSanitizer`. The leading "K" follows no convention that the neighbouring code uses. It should simply be called `AddressSanitizer`, and every test that checks it to skip under the sanitizer should use that name, with unchanged behaviour.

The shared test header sets an inline constexpr bool to true when `__SANITIZE_ADDRESS__` is defined and false otherwise. Tests that depend on glibc's allocator check it and QSKIP with "the sanitizer's allocator takes the place of glibc's". In this file those are `LargeBodyLeavesTheAllocatorAlone` and `RequestsLeaveNoMemoryBehind`. In another test file it is `AllocationFailureFailsOneRequest`. The flag's "K" prefix reads like a constant-naming style that the surrounding identifiers do not use, so I am renaming it to `AddressSanitizer`.

This is a pure rename, and I am not keeping an alias for the old name. The old name would then go on being used and the inconsistency would stay. The definition changes in both branches of the `#if`, and every use changes with it. The compiler catches any use I miss, but I still need to search the whole project for other references to `KAddressSanitizer`. No new test is needed. The existing ones should build and skip exactly as before, both with and without the sanitizer.